Loading a workspace with many shortcuts is slow. Each shortcut's icon gets drawn while it is added, and then every icon is drawn again at the end of the load. The same files and the same web page icon are also looked up over and over. Loading should draw each icon once and stay quick even with thousands of shortcuts.

In frmMain::LoadSettings, the end of the load calls RefreshLinks unless a wallpaper is set and stretched. In that case the painted wallpaper lays the shortcuts out. Separately, addURL calls MoveLinkIcon for every shortcut as it is created, and that happens during loading too. When the load's end is going to redraw everything anyway, the per-shortcut drawing is wasted. It also runs before the labels have their saved looks. I want a single predicate for "the load's end draws the icons", taking whether a wallpaper is set and whether it is stretched. LoadSettings and addURL (while m_state.Loading) then decide from the same rule instead of each repeating the condition.

The rest of the cost is in the drawing itself. RefreshLinks should run inside a ShellIconPass so that each file is checked on disk once per pass. That matters most for the shared web page icon. iconFileOf should remember the home page path for the latest program folder, finding it again when the program folder changes. A test should pin down that the predicate is true with no wallpaper or with an unstretched wallpaper, and false only when a wallpaper is both set and stretched. It should also check that a load then draws each icon once.